The simulator has two gaps. There is no quick way to tell whether a code change altered what the program actually does in a reproducible run. Diffing the full status printout is noisy, and it leaves out clicks. I want a `--signature` option that prints one compact value covering the run's clicks and status changes. It must be identical when the same run is repeated and differ when the seed or speed changes. Separately, the JSON summary silently drops control characters from the status text, so it misreports that text. They should be escaped instead of lost.

Today `SummaryJson` builds the status string by hand. It puts a backslash before `"` and `\`, and it skips any byte below 0x20 without a trace. A status ending in a tab therefore comes out without the tab, and the summary no longer matches what the program wrote. The proper fix is to escape control characters, writing a tab as `\u0009`. I would rather use the project's JSON helper, probably the one in `platform/json.h`, than extend this loop. I need to check that helper's exact escaping. The summary test then sets a status of `No "Submit"` followed by a tab and expects `\u0009` after the escaped quotes.

For regression checking, `RunSimulation` already sees every click through `desktop.OnClick` and every status write in its reporting loop. I'll feed both into a 64-bit FNV-1a hash and store it in a new `signature` field on `SimulationSummary`. The hash is tiny and gives the same value on every machine, unlike `std::hash`. It only counts clicks whose source is the program, recording x, y and time since start. It also counts status changes, recording time since start and the text. Each number is written as decimal text followed by `;`, so adjacent numbers can't run together, and each event starts with a "click" or "status" tag. Using times measured from start keeps the hash independent of the absolute clock.

The command line gets a `--signature` flag on `CommandLine`, off by default. With it set, `main` passes an empty listener so nothing is printed per status, and at the end it prints `signature` followed by the hash in 16 hex digits. JSON output still works alongside it. While I'm in the parser, I'll replace its local `from_chars` helper with the shared `ParseWhole` and keep the same bounds.

The tests need to pin three things down. First, a 90-second run with seed 2 gives the same signature when run twice. Second, seed 3 gives a different one. Third, seed 2 at speed 90 also differs, which shows that timing changes reach the hash. The command-line test checks that the flag is false on an ordinary line and true when `--signature` is given.